Reading a DiskData is becoming an operation that needs a mutable object: the locator, container identification and the byte reader are to take it by non-const reference, probably because a read can update state held inside the data, such as a block cache for file-backed images. The benchmarks still declare their images, and the reader built over one, as const, so they will not build. They need to keep measuring exactly the same work (locating and decoding, the PLL and decoder, and flux sector two) against the new calling rules.

Each benchmark builds its image once with DiskData::FromBytes and binds it to a const local. LocateAndDecode passes that local to LocateSystemSector in the loop. PllAndDecoder wraps it in a const ImageReader and reads the SCP header fields through Le16. FluxSectorTwo passes it to IdentifyContainer and then, inside the loop, to LocateInContainer along with the header. Once those entry points and the reader's methods take a mutable DiskData, or are themselves non-const, none of these const objects can be passed in.

The smallest fix is to drop const from the DiskData locals and from the ImageReader. I don't want to cast constness away or copy the image on every iteration, because that would change what the benchmark measures. I also don't want to mark internal state mutable just to keep these call sites as they are, since the point of the wider change is to make the mutation visible in signatures. Every image here is already a named local, so the rule that a temporary cannot bind to a non-const reference does not bite. That rule does bite in the LZHUF fuzzer, where a temporary has to become a named variable. The derived values can stay const: location, track, count, data and header. The header is only dereferenced and passed on, which is probably still done by const reference, but I should check that against LocateInContainer.

The other call sites in the tests and fuzzers need the same treatment, including the places that hold a FindSector result. Building everything is the real test. The benchmarks' labels and the ranges they run are left as they are.